The file preview should appear in the main window as well as in the SVG output, drawn with GDI in a pane below the list that F3 hides. Dimensions must show in their mark colour, and lines must keep their on-screen width at any zoom. The window preview has to look the same as the SVG, so both need to follow the same drawing rules.

At present the stroke rules beyond MarkColor and kMarkedStrokeWidth live in the SVG writer's anonymous namespace. StrokeStyles::Look keeps a plain primitive's pen colour and width, and gives a marked dimension MarkColor(p.mark) at no less than kMarkedStrokeWidth. The paper edge colour, the temporary-point grey and kPixelsPerMm, which fixes a millimetre of pen to 96 dpi, are local constants there too. A GDI painter could not reach any of these. Copying them into it would let the two previews drift apart.

So I am moving them into the styles header. LookOf returns a small StrokeLook struct, is defined next to MarkColor, and is what the SVG's Look now calls. The constants move beside it, and kPaperColor becomes kPaperEdgeColor to say what it colours. The SVG output should not change. A test should paint a dimension-only drawing into a DIB section, count enough pixels in the ToMark colour, and check that F3 hides the pane.